Several GUI test suites each carry their own copy of the same setup: start a simulator, load the document, reset the communication settings (and sometimes other sets) to factory values, connect, open the main window, close the wizard and wait for the window to be exposed. The copies are already drifting apart. Screenshot saving is duplicated too, and grabs can miss layout changes that are still pending. I want one shared session setup and one screenshot helper that every test uses. Screenshots should land in a predictable folder and show the widget's current layout.

Today every test file defines its own Session struct with the simulator, the HrcDocument, the HrcTreeWin and a ready flag. The constructors differ only in the timeout and in which sets they reset to their defaultvalue. The graph test resets commSettings plus both otopKontur sets, and the others reset commSettings only. The dialog test has a private saveShot that writes straight into HRC_TEST_OUTPUT or the current directory. The shared support file's saveScreenshot falls back the same way, so screenshots end up mixed in with other output.

I'll put a WindowSession into the workspace test support. Its constructor takes the simulator arguments, the timeout in seconds and the list of factory sets, and it runs the same steps each copy runs now. It also offers tree(), item() and helper(). The helper() needs HrcTreeWorkers.h for window->workers()->ioHelper(). Each test's Session then derives from WindowSession and inherits the constructor, keeping only its own extras such as waitText, bar or tick. I'm choosing inheritance over a free factory function because tests already reach into s.window and s.document directly, and this keeps those call sites as they are. The call sites still use value() and element(), so those have to be available through the base, probably declared in the header. The other files' default arguments also need checking against the header, and callers that relied on a default timeout of 2 have to get the same value.

For screenshots, when HRC_SCREENSHOT_DIR is unset, I'll use HRC_TEST_OUTPUT, or the current path if that is unset too, with a screenshots subfolder added. Before grabbing, I'll call QCoreApplication::sendPostedEvents(). Layouts react to widgets being shown and hidden through posted events, so without this the wait window could be captured before a hidden cancel button has collapsed. The dialog test then checks that saveScreenshot returns a non-empty path.